In the port modules, the "current port" that the port-less calls (Write, Read, ClosePort and the rest) act on is shared by the whole module. Two callers on different threads therefore fight over one selection, and the router has to make each forwarded sequence atomic per module. A write stalled by flow control on one port then holds up every other port in that module, and closing that port cannot free it. The current port should belong to each calling thread, and the tests should describe and check that behaviour.

This test file checks two things today. One is the id ranges in port_contract (PortIdAllocator, COM and USB bases and limits). The other is the generic PortTable through FakePort. The PortTable cases assert create, select and delete behaviour: the newest port becomes current, an unknown id keeps the selection, deleting another port keeps the selection, deleting the current one clears it, ids are never reused, and a used-up range makes Create return -1 without leaving a current port. All of this assumes one current port for the whole table. Once the selection is kept per thread, as the module contract header will say ("port_table.h keeps it"), these assertions describe the wrong model.

I am taking the PortTable cases and the port_table.h include out of this file so that it covers only the contract and the id allocator. The table's behaviour should be tested next to the table, and probably with threads involved. Rewriting the cases here would mix the per-thread concern into a file about id ranges. The single-thread expectations can probably carry over almost unchanged: the newest port is current, an unknown id is refused, ids are not reused, and a used-up range fails. Those still need a home in the table's own tests, which I'll check.

Other code has to follow the new model. The router test's fake module needs a thread_local current and a Write that can stall until ClosePort. The com test's reader thread must call SetObject itself before Read. The export header comments need rewording to say "for this thread". The RangesNeverMeet and allocator tests here stay as they are.